The platform socket layer prints its own errors. ListenTcp4 calls perror itself, so callers such as tests that only want a free port cannot keep quiet or word the report. Each caller should be told which call failed and decide for itself what to print. The TLS connection header is also moving out of server/ into its own tls/ area, and the tests have to follow it.

Today ListenTcp4 reports failure itself with perror("socket"), perror("bind") or perror("listen") and returns an invalid fd. That breaks the convention I want for all of platform/: the return value says whether the call worked, errno is left as the failing call set it, and nothing prints. Returning errno alone loses the name of the step that failed, so I am adding an out-parameter, a const char*& failedCall, set to "socket", "bind", "listen" or "fcntl". The listener also becomes non-blocking, which is where fcntl comes in. The server's Run then calls perror(failedCall) before exit(1).

In this test, MakePair just declares a failedCall it never reads and checks listener.Valid() as before. The server command-line test also declares a failedCall it never reads when it grabs a free port, and checks the port it gets instead. The TLS connection header moves from server/ to tls/, so the include path changes here as well. A test should pin down that a listen failure prints nothing inside ListenTcp4 and that failedCall names the failing step.